When the received text is split into several paragraphs at cut points, it already wraps and paints exactly as if it were one paragraph. Clicking and selecting still differ, though. A click past the end of the last line before a cut lands after that line's trailing blanks rather than before them, as it would on an ordinary wrapped line. A selection running over a cut also shows a paragraph-end mark there. Users should get the same click targets and selection look as in the uncut text.

ReceiveLayout::hitTest currently maps a point to an offset with xToCursor on the hit line. For the last line of a block, a click beyond its right edge returns the block's full text length. In one paragraph that position would be on a wrapped line, and the same click lands before the trailing blanks, since those belong to the wrap. So for a last line in a block that has a following block, I walk an offset equal to text.size() back over whitespace, stopping at line.textStart(). The real final block is left alone because its end is a true end of text. In drawBlock, a selection whose end goes past a cut currently runs to the block's end, and its length takes in the paragraph separator position, which is drawn as an end-of-paragraph mark. When a next block exists I clamp the end to length - 1, and skip the range if nothing is left.

An alternative would be to stop cutting paragraphs and lay out one big one, but cuts are the point, so the two views have to agree. Mapping positions in the layout keeps the document untouched.

The existing test in wrapPointsSurviveParagraphCuts compares pixels at several scroll positions. I extend it to probe cursorForPosition over a grid of viewport points and record position minus block number. That subtraction removes the separators that cuts add, so offsets are comparable with the single-paragraph clone at each scroll position. Selection painting is not probed by this grid and probably needs its own check.